Loading the UI text table opens whatever the path names and reads all of it. A FIFO can block the load waiting for a writer, and a huge file is pulled wholly into memory. Only regular files of a sane size should load; anything else should fail, as a missing file does.

Today CLangTable::Load fopens the path and freads it in 64 KB chunks until end of file. It treats only a read error as failure, which is how a folder of that name gets refused. A FIFO blocks in fopen, waiting for a writer. A device or an oversized file is read without limit into one string. The settings loader CIniFile has the same shape, so I am changing both to share one helper that refuses anything but a regular file and checks the size before reading. The alternative would be more ad hoc checks in each loader, like CIniFile's is_directory test, and those cannot cover FIFOs and devices cleanly.

The header gets a kMaxFileBytes ceiling. The text file is some tens of KB, so 16 MB leaves a wide margin. The Load comment also has to state the new failure cases. Tests should pin down three things: a folder still returns 0, a mkfifo'd path returns 0 without hanging, and a file truncated to kMaxFileBytes + 1 returns 0.